Importing a large ZIP archive or gzip file of tracks is slow. The web view's built-in decompression stream is what unpacks the DEFLATE entries, and that step costs more than reading the tracks themselves. The engine should be able to unpack raw DEFLATE data itself and hand the bytes back to the web side. The output must stay under a caller-given cap whatever the container claims, so a small hostile entry cannot fill memory. The web side must be able to tell damaged data apart from data that is too large.

The engine's exported C boundary already has a settled pattern. Each call runs its body inside `guarded`, and many build a heap-allocated outcome struct and return a pointer. The JavaScript side reads that pointer with small accessor functions and releases it with a matching free. `TextOutcome` and `GpxOutcome` work this way. The new `inflate_raw` in inflate.h returns a `Result` of bytes or an `InflateError`, but nothing exports it yet. I need an `InflateOutcome` holding an int error code and a byte vector, plus `tv_inflate`, `tv_inflate_error`, `tv_inflate_data`, `tv_inflate_size` and `tv_inflate_free`.

I'll map the error to a plain int: 0 means unpacked, 1 damaged, 2 over the limit. Passing an enum or a string across wasm is clumsier, and the web side only needs to branch on it. `kTooLarge` becomes 2 and everything else becomes 1. A null return means out of memory, which I'm assuming `guarded` produces when allocation throws; that still needs a check. The bytes move out of the result with no copy. `size_hint` only sizes the first buffer and never acts as a bound, since the declared size in a ZIP header can't be trusted. The limit is what caps the output. An empty successful output gives a size of 0, and the data pointer may then be null, so the JS side must read the size first.

Tests should cover these cases:
- a known stream round-trips;
- truncated or garbage input gives 1;
- output that exceeds the limit gives 2, while output exactly at the limit still succeeds;
- trailing bytes after the final block are ignored.

The JS loader for archives also has to switch from the decompression stream to these exports.